A mission script stuck in an endless loop runs forever, so the mission explorer never finishes its run of that mission. The explorer needs a way to cap how many Lua instructions a script may execute, with the error surviving the script's own pcall. The game's scripts keep running without any limit.

Today countHook only checks stopRequested(). When a stop is requested it switches to raising at every instruction, so pcall inside the chunk cannot swallow it. A script that simply loops never triggers a stop, and the explorer has no one to request one. I want a per-state instruction budget enforced in the same hook. Each time the hook fires while a budget is set and not yet spent, I add hookInterval to steps_. Once steps_ passes budget_, I mark budgetSpent_ and re-arm the hook with a count of 1, so every following instruction raises budgetMessage, the same way a stop does. Because counting happens only in steps of hookInterval, a little more than the budget may run, and the header comment needs to say so.

A budget of 0 keeps the current behaviour, and 0 is the default, so the game is unchanged. The header gets setStepBudget and budgetSpent. LuaManager gets a stepBudget field, passed to the state in work(). A test should run an endless loop wrapped in pcall and check that the run still ends, that budgetSpent() is set, and that the error carries the message. It should also check that a short script under the budget completes normally.